Two of our test files each carry their own private copy of the same helper. One is the driver tests (budget cases, the empty set, the "never above closed testing" sweep). The other is the hardening tests. The helper is a small struct plus a function that calls Corvel and unpacks the returned list into TD, TD_heuristic, iter, Queue and TDP. The two copies can drift apart, and any new test file would need a third. I'd like a single shared way for tests to run the search and read these fields. The existing test cases should keep checking exactly what they check today.

Right now this test file has an anonymous-namespace struct `Result`. Its int fields are td, tdHeuristic, iter and queue, plus a double tdp. Next to it is a function `run`. That function calls `Corvel(P, S, budget, family, delta, alpha)` and pulls "TD", "TD_heuristic", "iter" and "Queue" out of the returned `Rcpp::List` with `Rcpp::as<int>`, and "TDP" with `Rcpp::as<double>`. The hardening test file has a word-for-word copy of the struct and function in its own anonymous namespace. Two private copies of the same list-unpacking code is a maintenance hazard. If a key is renamed or a field is added to Corvel's output, both copies have to be found and fixed. A third test file would paste it again.

The fix I'm going with is a small shared header, `search_result.h`, that both test files include. It gives them a `SearchResult` type and a `run_search` function with the same signature and the same field names as the old pair. I'm picking a shared header over a shared test fixture or a gtest base class. These tests are plain `TEST` macros with no fixtures, and the helper needs no per-test state, so a free function and a plain struct fit best. I'm renaming to `SearchResult` and `run_search` rather than keeping `Result` and `run`. Those short names were fine inside an anonymous namespace but are too generic once they live in a header other files pull in. The member names td, tdHeuristic, iter, queue and tdp stay the same, so every assertion body is untouched. Only the declared type and the call name change.

In this file, the declarations in Driver.BudgetCases (zero, negative, one), Driver.EmptySetAndFirstSplit (empty, one) and Driver.NeverAboveClosedTesting switch to the new names. The anonymous namespace here also holds `kFamilies` and `full_set`, so it stays. I only remove the struct and `run` from it. In the hardening file the namespace held nothing but the helper, so the whole block goes. Its MatrixWithoutColumns loop then uses `run_search`.

The new header needs a few checks. It must include or forward what it uses: arma::mat, std::vector, std::string, and Corvel's declaration via "Corvel.h". That way it compiles no matter the include order. `run_search` has to be `inline`, or defined in a single translation unit. Otherwise linking both test files into one binary gives duplicate definitions. The build setup probably needs a look to make sure the header's directory is on the test include path. If the function gets its own source file, that file has to be added to the test target.

Edge cases must keep behaving exactly as before. TDP can be NaN for an empty S, which EmptySetAndFirstSplit checks with `std::isnan`. So the conversion has to stay a plain `Rcpp::as<double>` with no rounding or defaulting. The matrix with zero columns in the hardening test must still go through Corvel unchanged. The P argument stays a non-const `arma::mat&`, as Corvel takes it today.

No new test is needed. The existing suite is the check. BudgetCases checks budgets 0, -3 and 1: iter, queue, and TD against the root bound and heuristic. EmptySetAndFirstSplit pins TD, the heuristic, NaN TDP and the first split. NeverAboveClosedTesting sweeps families, deltas, alphas and budgets against the closed-testing truth. MatrixWithoutColumns covers the degenerate input for every family. If all of these pass unchanged after switching to the shared helper, its unpacking matches the old copies.